The date-grid window ("Síť pro datum") talks to the user in Czech, but when printing fails it only puts the missing-printer case into Czech. For an invalid printer or a printer that is already busy, it passes on the printing code's English messages. Every window except the main one should explain in Czech why it cannot print, while the main window keeps its English wording.

Right now DateGridWindow::tiskClick calls printing_.print, catches NoPrinterError, and rethrows a Czech CommandError that points the user to "Uložit…" and PDF. Every other failure comes from layOut or send in the printing code, and those messages are hard-coded English strings such as "Printer selected is not valid" and "Printing in progress". So the window mixes languages. Adding more catch blocks in the window would not fix this, because all of those errors are plain CommandErrors with only their text to tell them apart. The better fix is to make the printing code take a set of texts. The main window uses the English set, which keeps its current messages, and other windows use a Czech set that includes the no-printer advice. Once the Czech no-printer text lives in that set, the try/catch in tiskClick is no longer needed, and the call becomes a plain print. I still need to check how printing_ is given the Czech texts.

While I'm in this file, the local diameterOf helper, with its Czech "Průměr" messages, moves into a shared diameter_refusal header so the sheet-set dialog can use the same parsing. That means the str_to_int include goes away here. A test should put a PDF printer into the active state and check that the main window still says "Printing in progress" while the date grid says "Tiskárna už tiskne".